Today bt2magnet only converts the paths typed on its command line. When the list is long, or comes from a tool such as find, it has to be passed through xargs, and names holding line breaks or other odd bytes are awkward to pass at all. I want the tool to read the paths from a file or from standard input instead, one per line or NUL-separated as with find -print0. Each path should be converted as soon as it is read, while the list is still being written. A list that cannot be opened should fail the run before anything is asked for or printed.

Right now runCli walks options.paths only. "-" becomes stdin, a folder goes to walkFolder through the WalkFeed, and anything else is added to the OrderedConversion. After that come finish() and progress.clear(). Output appears only as fast as the conversion hands results over. If I read a list lazily from a pipe or a terminal, the process would sit blocked on the next line while earlier links are still held inside the conversion. Someone typing paths would then see nothing until EOF. That is why "convert as soon as read" needs more than a loop over the list.

So OrderedConversion needs a way to hand over everything added so far without closing the workers. finish() already does that drain and then shuts down. I will split the drain out into handOverAll() and have finish() call it before setting closing_. The list reader gets a callback it runs just before it blocks. That callback hands over all results, clears the progress line (a list typed on the terminal echoes there), and flushes out. A failed flush sets outputFailed, and the loop stops. The folder-or-file branch moves into a small lambda so that command-line paths and listed paths take the same route. A listed "-" is a file named -, not stdin, so the stdin case stays only in the command-line loop.

The list is opened before the password is read, so a bad list path exits with status 1 before the terminal is prompted for anything. The error text uses shown() on the path. An entry the reader rejects, such as an over-long or empty NUL name, still becomes an input carrying its problem text. That way it is reported in order with the rest instead of aborting the run. While I'm in here, the password condition also has to accept options.askPassword, since the options and usage text gain --ask-password.

Tests should show that handOverAll() delivers every input added so far, in order, at one and at several jobs. Adding more inputs afterwards must still work, and finish() must end with the full expected sequence. Separately, the parsing and waiting behaviour of the list reader needs its own tests.